Several source files don't match the project's formatting style. Switch cases in htmlEscape are packed onto one line each, and single-statement loop and if bodies sit on the same line as their headers, some of them very long. I want these files reformatted to the house style, with no change in behaviour, so the code reads consistently and future diffs stay clean.

Right now htmlEscape writes each case label, its append and its break on one line. safeLink trims leading and trailing whitespace with two long while loops whose bodies share the header line. The same pattern shows up in other files: trim, number, parseQrList, Bitmap::set and the row packing in encodePng. The short one-line guards, such as the '+' prefix check in number and the range checks in parseQrList, appear to satisfy the formatter and can stay as they are. I'll split the case bodies and the flagged loop and if bodies onto their own indented lines, and leave everything else untouched.

Running the formatter over the affected files is better than editing by hand, because it keeps the output reproducible. It also means later formatting passes won't churn these lines again. This is purely about layout. Every condition, escape string, cast and break stays exactly the same, and the default case still appends c with no break, as it does today. No test needs to change. The existing tests for escaping, link cleaning, QR list parsing and PNG output should pass unchanged, and a formatting check should report these files as clean.